When a desktop patient row holds a value the handheld cannot store whole, every HotSync treats the row as changed and sends it again. Examples are a name longer than the handheld's forty-letter field, or a name with a character outside the code page. Nothing actually differs on the handheld, but its history records are deleted and recreated, and the sort info is cleared. Such rows should be sent once, and later syncs should leave them and their history alone.

Deciding whether a desktop row has changed probably comes down to comparing the fetched desktop values with the mirror table row for that record. The mirror holds what the handheld sent back. That is the desktop value truncated to the field's length, or with characters the code page lacks replaced by '?'. A long name comes back cut at forty letters, and a name starting with Ł comes back starting with '?'. The database comparison therefore always reports a difference. Each run resends the patient, recreates its history records, and logs "Clearing SortInfo".

Loosening the SQL comparison to allow for truncation would not handle the code-page case and would be fragile. I would rather compare in the handheld's terms. I can read the compared fields of the mirror row for this PDTId and PDTRecordId, then ask whether that row already holds the fetched desktop row as the handheld would store it. If it does, the row is not sent again, even though the raw values still differ in the database. This depends on converting the desktop values through the same layout encoding used when the record is built, so the two sides match byte for byte. I still need to check that the encoding helpers can be reached from the change-detection path.

The test syncs two patients, one with an over-long name and one with a non-code-page character, each with one history record. It first checks the handheld values: the name cut to forty letters in one, and '?' in place of Ł in the other. It then records the history record ids and syncs a second time. The second run must not log "Clearing SortInfo", and the history ids must be unchanged, which shows the history was not recreated.